Several test files each carry their own small routine that paints a solid-colour square and encodes it as an image file. The map-formats test has one, and the paint-test support has its own tile PNG builder. These copies differ in small details and are likely to drift further. I want every test that needs an encoded solid-colour picture to use one shared helper from a common test location, so fixtures are built the same way everywhere.

Today the formats test defines a local `Picture(format, colour, side = 24)`. It fills an ARGB32 square, saves it through a QBuffer and returns the bytes. The KML test uses it twice: once for the `/pin.png` route on the loopback server and once for `icons/summit.png` on disk. The paint-test support has an almost identical `TilePng` that uses RGB32 and always encodes PNG. The shared `Pictures.h` already offers an `EncodedPicture(colour, format, width, height)`, but one header reaches it through a `../threadgraphics/` relative path. So I will include it by bare name, and the project's include paths probably need to cover its directory. That still needs checking.

I will delete `Picture` and call `EncodedPicture` with explicit 24×24 sizes, because the old default side was 24. I will keep `TilePng` as a one-line wrapper so its callers stay unchanged. The arguments now come in a different order, colour first and then format, so each call needs care. The pixel format `EncodedPicture` uses internally still needs a look. The colours here are opaque, so ARGB32 and RGB32 should encode to the same PNG pixels. The `QBuffer` include may no longer be needed in the formats test. For verification, the existing KML styles test and the tile paint tests should pass unchanged. That pins down that the pin and summit icons still decode to the same colours and size.